The status-change tests exercise only a board kept in a plain folder. The board can now live in either of two kinds of location, and the other kind gets no coverage for setting one's own status, setting a colleague's status, logging a change, or storing an inferred status. I want every status-change test that makes sense for both kinds to run once per kind. The tests that depend on a real folder, such as a folder that has vanished or a log file that cannot be opened, should keep running for the folder kind only. Regressions in the other kind should not slip through.

The fixture builds a `TTestFolder` and points everything at `Folder.Path()`. That covers the `TKivFile` that `MakeKiv` creates, the `StoredUsers` and `ChangeStoredUser` helpers that read and alter user records behind the object's back, and the log readers, which slurp `KivLog.txt` and `KivLog.csv` straight from disk. Some assertions also check that a log file does not exist with `PathExists`. Every one of these assumes the board is a directory on the file system. That is why the suite can only speak for the folder kind.

The message, status-list and multi-process suites are being moved onto a fixture that is parameterised by `TBoardKind`. That fixture provides `TEitherBoard`, whose `Location` is handed to `TKivFile`, a `Log` accessor for the text and CSV activity logs, and a `Folder()` accessor. This suite should follow the same pattern rather than grow its own switch. I make the fixture a `TestWithParam<TBoardKind>` and hold a `TEitherBoard Board{GetParam()}`. I turn the tests into `TEST_P` and register the suite with `KIV_ON_BOTH_BOARD_KINDS`. Every place that passes `Folder.Path()` to the kiv object or to the record helpers now passes `Board.Location`. `TextLog` and `CsvLog` go through `Board.Log(TActivityLog::Text)` and `Board.Log(TActivityLog::Csv)`.

The absence checks need care. On a board that is not a folder there is probably no `KivLog.txt` to look for, so `PathExists` would say nothing useful. What the test really means is that nothing was logged. For logging types 0 and 3 it should therefore expect both logs to be empty, and after text-only logging it should expect the CSV log to be empty. That meaning holds for both kinds.

Two tests cannot move across. `FailuresBeforeTheReplaceLeaveTheRecordsAndTheLogAlone` points the kiv object at a folder that no longer exists. It expects "unable to access the Kiv database location" followed by that path and a trailing slash. `ALogThatCannotBeOpenedRaisesAfterTheNineAttemptsWithTheRecordChanged` blocks the log with a directory. It expects "Is a directory - Error 21" after at least 850 milliseconds of real pauses. I derive a `StatusChangeFolderTest` from the fixture and instantiate it with `TBoardKind::Folder` only, named through `BoardKindName`. A short comment says why those two tests live there. They still need a real directory, so the fixture keeps a `Folder` reference bound to `Board.Folder()`. When the first test restores `DatabaseFolder`, it uses `Board.Location`. The expected error text builds the log path from `Board.Location` as well.

One edge case is that `Folder` is initialised from `Board`, so it has to be declared after `Board` for the member order to work. I also need to check that `Board.Folder()` makes sense when the other kind is running. The folder-only tests never meet that case, but the reference is still bound in the shared fixture. The inferred-status test and the colleague test change records through `ChangeStoredUser`. That helper must resolve the dataset for either kind, the same way the message and status helpers now go through `BoardDatasetPath`, and this is worth confirming.

The tests should pin down the same outcomes as before, now for each kind. The stored status and the details picked up from a changed record must be right. The administrator flag must follow the record in both directions. Only real changes are logged, and only to the log the board asks for. A colleague's status is set without touching the administrator's own. A stale inferred status is never written over a newer one. The folder-only failures keep their exact messages, their untouched records and their timing.